The command-line tool is being split: a small launcher runs `convert` itself and hands every other command to the Qt-based engine. Today, noticing `--help`/`-h` and printing a failed command's errors (with the command's name, the "Try '… --help'." hint and the matching exit code) exist only in the engine's main file. The launcher needs to behave exactly the same for `convert`.

The engine's main file holds two helpers today. One scans a command's arguments for `--help` or `-h` and stops looking at the first `--`. The other runs a command, catches `CommandError` and any other `std::exception`, and prints "kToolName command: message" to stderr. For usage errors it also prints the "Try '… --help'." hint, and it returns the error's exit code, or `kExitFailure` for other exceptions. The launcher, which runs `convert` directly, cannot reach them while they sit in that main file. Copying them would let the two entry points drift apart in message wording and exit codes.

So I am moving both helpers, unchanged, into the shared source next to `WriteAll` and declaring them in the command header. The main file keeps `FindCommand` and `Main` and calls the shared ones. This file now needs `<cstdio>` for `fprintf` and `<exception>`. I still need to check that `kToolName` and `kExitFailure` are visible here. A test should confirm three things. First, `-h` after `--` is not taken as a help request. Second, a usage error from `convert` prints both the prefixed message and the hint. Third, a plain failure returns the error's own exit code and prints no hint.